Choosing a draw in the list does not show its multiplier in the entry field, and a multiplier cannot be taken off a draw once it has one, because leaving the field at "—" means "keep what it has". When another program changed the history and the list is kept in a file beside it, including the exit's last resort, the multipliers are lost. The chosen draw should show its own multiplier. Choosing "—" over it should remove it from the list and, at the save, from the multipliers file. Leaving the field as shown should never remove anything. A list kept beside should carry its multipliers with it.

The test helper that types a draw always calls setMultiplier, and 0 stands for "none given". The correction test relies on that: typing over line 10 with 0 keeps the draw's x4. That convention leaves no way to say "this draw has no multiplier". It also means the entry field does not reflect the draw picked in the list. On the saving side, saveBeside and offerToKeepBeside write the conflict copy with HistoryFile::write alone. keptBeside compares only the list's digest, so whatever multipliers the session holds never reach that copy.

The field has to become the draw's own. Clicking a line, or choosing the oldest draw, should load that draw's multiplier into the entry, with 0 for none. Two oddities need care. The first line of the list acts on the second draw, and the empty last line is a new draw with nothing. Once the field shows the draw's value, a 0 the player actually chose can mean removal. Validating the draw's own numbers with "—" should drop the multiplier at once from what the list shows. At the next written save the line should leave the companion file. I need the removals settled only when the history is really written, which is why sauve should settle them after s.written.

The obvious shortcut is to treat a field value of 0 at validation as removal. It breaks one case. The player picks a draw with none, an update then gives it x4, and the player corrects the numbers without touching the field. The field still reads "—", yet the player never asked to remove anything. So the entry has to know whether the field still holds what the chosen draw showed, not just its current value. When it is untouched, the draw keeps whatever it has now. In that case the field should then read 4. For the same reason the test helper changes to take std::optional<int>. Nullopt leaves the field alone, and 0 is an explicit "—".

For the conflict copy, saveBeside and offerToKeepBeside should share one writer. It writes the list and, when any of its draws has a multiplier, a second file named after the list with ".multiplicateurs.txt" in place of ".txt". It reports both paths in the notice. keptBeside must also check that this companion holds exactly the multipliers of those draws. Otherwise a new multiplier given to the unsaved draw would not rewrite the pair. The exit's last resort goes through the same path. On a full disk neither file should appear. I probably need MultiplierFile to grow a copy writer, a path helper and a holds check; the safety test's ordering (companion first, history not replaced without it) suggests the same discipline here.

The history and the real companion must stay untouched whenever a copy is written beside them. After a removal, a new draw typed and saved must write a companion that reflects the removal, since the pending removals travel with that save.

The tests should pin these behaviours down. The field value is shown at several lines, covering the first-line case, the empty line and the oldest draw. Removal via "—" empties the list entry, stays gone on re-click, and disappears from the companion at exitSave. A second removal on the oldest draw plus a new draw leaves only the other line in the companion, confirmed after a restart. A conflict writes both files with exact bytes and the notice text, then rewrites the same pair with x9. The locked-folder exit writes nothing under a 64-byte limit and two files after. An update's multiplier survives an untouched field.